When an integration result introduces a new constant, it should get the next free index after the numbered constants C_n already in the expression. Today the nodes gathered for the kernel's ordering request are still owned by the tree, which is fragile, and a failed request can leave "C_$Failed" in the answer.

Today ResolveMarkers walks the tree with VisitTree(void*) and hands it a Collection. That wrapper gathers nodes the tree still owns into a ListNode and then, in its destructor, unlinks them again with release() so they are never deleted. Because the tree's own nodes are threaded into a second list, their next links are shared between two owners. The untyped void* also hides what the pass is for.

I'll give the pass a real purpose: VisitTree(ExprNode& collector) gathers copies of the indices of C_n through AppendChild, in tree order. The list then owns those copies and Collection can go. The base class and every composite node (unary, two-child, integrate, differentiation, big operator, list) only forward the collector to their children, though CompositeNode first calls ForgetTail(). Only the subscript node, whose declaration is in this header, collects. It appends a Clone of Second() when First() is the symbol C, but not when FindInTree() reports itself. That case is the kernel's marker for a new constant, which must give nothing.

A failure answer from NextPriority (errN, $Failed, $Canceled) must not become the index. In that case I fall back to one past the largest intN index, or 1 when there is none, and avoid overflowing at the int32 maximum.

Tests should check that copies are collected in tree order and that the marker is skipped. They should also cover the fallback when the request fails, with no constants, with several constants, and with an index at the int32 maximum.